The global show/hide shortcut is fixed at Ctrl+Shift+K. A user whose other software already uses that key combination has no way to pick another one. When the page asks for a combination it cannot have, it is never told why. The window also ignores where the user left it: every run it opens centred at the default size.

The page should be able to change the shortcut. A refusal should come with a plain reason, such as the keys being held by another application or a bare letter with no modifier. An accepted choice should release the old keys and still be in use after a restart. The window should reopen at the position and size it had when the user left it. If that spot is off every current screen, the whole window, title bar included, should come back onto one.

Today the shell registers one system-wide shortcut from a hard-coded `GLOBAL_SHORTCUT` constant, "CmdOrCtrl+Shift+K". Nothing stores a choice, so there is nothing to change and nothing to remember. The window is built from a `WindowConfig` that has only a width and a height, which is why it always opens centred. Both gaps have the same cause: the shell keeps no user settings between runs. I am adding a settings file in the platform's config folder to hold the shortcut and the last window geometry.

For the shortcut, I want an owner object that sits between the bridge and the platform. It checks the text with `globalShortcutProblem`, so unreadable input and a bare letter or digit are refused before the platform sees them. It normalises the text through `formatAccelerator`, so "Ctrl+Alt+J" is stored as "CmdOrCtrl+Alt+J". It registers the new keys and only then releases the old ones and saves the choice. If the registration fails, the working shortcut stays, and the page gets the platform's reason as the error. Letting the page send free text and leaving validation to the platform would give errors that differ from one platform to the next, so I keep validation in one place. The bridge unit tests cover this against a fake platform with a list of taken shortcuts.

The desktop test has to show the same behaviour against a real X server. To make Ctrl+Alt+H taken, a second display connection grabs that key on the root window before nubo starts. The fixture page probably needs an F2 handler that asks for Ctrl+Alt+H, then J, then Ctrl+Alt+J, and logs each answer; that handler still needs a look. The test expects the exact reason texts in the log, then the set reply with active true and an empty problem. After that, pressing Ctrl+Shift+K must do nothing. I wait a fixed second and check that the window is still shown and focused, because there is no event to wait for when nothing should happen. Ctrl+Alt+J must hide the window and then show it again. Then I quit with Ctrl+Alt+Q and start nubo again with its own log file, "nubo-again.log", and check that Ctrl+Alt+J works straight away.

For the window, the platform reports a `windowPlaced` event once a move or resize has settled, and only while the window is in a normal state. The next start passes the saved geometry as `savedGeometry`, which is kept on the current screens. In the test, xdotool resizes the window to 1000×700 and moves it. The window manager adds decorations, so I compare the reopened position with the geometry the server reported after the move, not with the 130,90 I asked for. The size must come back exactly.

Writing the file happens some time after the move, so the test polls the settings file until it contains `"width":1000,`. A small `settingsShow` helper does this, waiting up to 20 seconds, and the test only quits after it succeeds. Without that wait, the test would race the save.

The last case is a settings file written before start with x 5000 and y -4000. The screen is 1600×1000. The window must keep its 1000×700 size and lie wholly inside the screen. I require y strictly greater than 0, so that the title bar can still be reached. Saved geometry should be treated as a hint from a screen layout that may no longer exist, never trusted as it is.